The source no longer matches the project's formatting style. Long initializer lists, argument lists and connect calls run past the column limit or pack several items onto one line, and access specifiers and trailing comments are spaced inconsistently. Bring the code back in line with the formatter so diffs stay clean and reviews focus on real changes.

In the colour picker constructor, the m_colors initializer packs six colours onto two lines with hand-aligned padding: white, then KORVAYellowColor, KORVAGreenColor, KORVARedColor, KORVABlueColor and KORVAPurpleColor. That layout breaks down as soon as the formatter runs, and it is probably why this file drifts from the others. The cause is not a logic bug. The files do not match the formatter's output, so lines exceed the limit and the alignment varies.

I want one colour per line, in the same order, so the swatch loop still gives each VQColorItemView the same index and geometry. The same pass also has to touch the other files: it sorts includes alphabetically, breaks long connect and constructor signatures, indents public and private by one space, and puts two spaces before trailing comments. I am not making any code edits beyond whitespace and include order. The build and the existing tests, including the colour component and layer order tests, should pass unchanged, because nothing changes what the code does.